The state of a transfer (flag, byte count, file size, restart offset) lives in loose globals. Stale values can carry from one upload into the next. Each upload should start clean, yet still honour a REST given just before it, and REST, RNFR and the per-command reset must keep working as today.

Today the command parser works on the global restart_point. rest_command checks that the text is at most 19 digits and the value is no more than INT64_MAX, stores it, and replies 350. RNFR zeroes it. At the end of yyparse it is cleared unless the command keeps values for the next one. I am moving transflag, byte_count, file_size and restart_point into one transfer_state object, xfer. store calls xfer_begin at its start to reset that object. xfer_begin has to keep restart_point, because REST sets it in an earlier command and store must still see it.

So this parser file needs only a rename to xfer.restart_point. I keep the clearing in yyparse and in RNFR, because that is what stops a REST value from living past the next command. The other users also need a look: the byte counter in the paced transfer loop, upload stats, and testfile's check of transflag. A test should show three things. REST then STOR resumes at the given offset. REST followed by some other command leaves the next STOR starting at zero. RNFR clears any pending REST.